Several local variables and parameters across the campaign JSON code, the graph drawing, the file generator and the test helpers have names like keysValue, scenariosValue, scenariosValue2, countValue, fileValue, nodeItem and graphItem. These names say little about what the thing holds, and some sit close to unrelated names such as the scenarios place string or the graph data. I want them renamed to say what they mean: which keys are required, which bytes are the file, how many files or scenarios are wanted. Behaviour, output and the public signatures' meaning must not change.

In the JSON reader, object() takes a parameter keysValue next to optionalKeys. Every key in it must be present exactly once, and a key in neither list is refused as "unknown key". So the first list is the required keys, and the name keysValue hides that. I rename it requiredKeys so the two lists read as a pair. In readScenarios, the array got from array(value, place) is called scenariosValue, which reads as if it were the scenarios themselves rather than the JSON elements. I call it entries. Its count and the MaxScenarios check stay the same, as does the per-element readScenario call and the duplicate-slot check.

campaignJson's second parameter is the raw bytes of the file the campaign came from, and findUnread compares it against the saved form. fileValue becomes file. The header comment already talks about "File", so I change it to "file" to match the new name. The default argument {} stays. Elsewhere the same habit shows up. The generator's countValue, scenariosValue and scenariosValue2 become fileCount, requestedScenarios and scenarioCount. That also removes the awkward "2" suffix that was only there to avoid shadowing. The range check and the random fallback of 1 + random() % 50 keep their logic. In the graph drawing, graphItem and nodeItem become map and created or node. drawScenario's scenarioValue becomes scenario; that name is free inside that function. The test helpers' scenariosValue (a Layout) becomes layout, and countValue and wordValue become scenarioCount and word.

The one risk with renames is shadowing or collision. In drawLegend, naming the local node while Drawing::node is called qualified is fine. In drawScenario, the parameter graph is the CampaignGraph, so the Agraph_t one needs a different name, hence map. The local word in writeScenario shadows nothing I can see, but since file.word is a member call it would not clash anyway. The declaration and definition of campaignOf both need the new name, as does the campaignJson header. The rest of drawScenario's body and any other scenarioValue uses there still need a look.

No behaviour changes, so no new test is needed. The existing round-trip tests that emit JSON from a campaign and read it back should pass unchanged. The generator should produce byte-identical files for the fixed seed 20240601, and a build with shadowing warnings on should stay clean.